The comments on views kept to a folder misdescribe media. They say media sources, media streams and web sound are never offered to pages. In fact a page can still fill a media source itself. Both the implementation comment and the public hook header should say exactly what is off and why, so embedders are not misled.

Before calling OffMedia, the comment in CreateView gives the reason media are off in kept views: the media player would buffer what a page streams into files of its own, outside the engine's folders and of any size. It then says sources, streams and web sound are not offered, and that a policy refuses sources to script-made audio objects and to every frame's media. The header comment on QemWebViewHooks repeats the "none is offered" wording. The "not offered" claim is too broad. What a page feeds into a media source it fills stays in memory, within the web engine's bounds, so it does not touch the on-disk concern. I still need to check OffMedia to confirm which settings it turns off, and I keep the header's claim about web sound and media streams only as far as that check supports it.

I am rewording both comments rather than also turning media sources off. The stated reason for the policy is disk buffering, not media as such. The rewording keeps the facts that matter: elements are not made, and any frame's audio objects are refused every source they would fetch, by a policy pages cannot loosen. A test should confirm that in a kept view a subframe's audio fetch is refused while a page-filled media source still plays.